BusyTrigger has two gaps today. Screen readers never learn when its loading icon appears or disappears, so a blind user is not told that work is in progress. During teardown, a child widget that sets the loading State from its own destructor still reaches the half-destroyed trigger and runs its update code against members Qt is busy deleting. What's wanted: assistive technology hears the busy state change as the icon shows and hides, and a trigger that is being destroyed stops following its loading State.

Today connectSignalSlot connects the loading State's valueChanged to _update_loading with a plain connect. That connection lives until QObject's own teardown. The destructor is defaulted, with only a comment saying RestyleLifecycle's destructor cancels the pending style task. Qt deletes the label, the icon and the row after ~BusyTrigger has run, and any of those children may set the State. The slot then calls loadingWidget->setVisible on a widget that is being torn down. FieldShell and OrbAction have the same issue, and the shared answer is to keep the connections in a Subscriptions member and release them in the destructor. I do that here instead of disconnecting by hand, so the pattern matches the other widgets. The destructor comment also needs correcting. RestyleLifecycle's destructor runs after ours, by which point the trigger's own members are gone, so the cancellation touches only the task handle.

For accessibility, _update_loading should notify only when the busy state actually flips. I read loadingWidget->isVisibleTo(this) before and after the update, because the "on" branch takes the icon out and puts it back so a repeated switch to on restarts the animation. Comparing visibility keeps that re-insert from producing a spurious notification. isVisibleTo is the right check because the trigger itself may not be shown yet.

The test builds a trigger with loading true and a LateSetter child that sets loading to false while it is being destroyed, and also switches theme and language. After deleting the trigger, the State must read false and nothing may crash. The test then restores the language and theme.